When a fit run is killed partway, the per-surface point files it normally creates and deletes are left behind in the output directory. Nothing ever cleans them up, so they pile up next to the real results. The next run in that directory should remove these leftovers, the way it already finishes interrupted commits.

Today `AtomicFileSet::recover` collects the journals and temporary files it finds in the directory. It rolls the journals forward and unlinks the temporaries, and returns how many files it handled in all. It knows nothing about the fit's scratch point files. Those are not temporaries of an atomic commit, so a killed fit leaves them in place. The reliability test even tolerates names starting with "outputall_fig" for this reason. I will let callers pass a list of scratch names, defaulting to empty so existing callers keep their behaviour. Each name is joined to the directory and appended to the same temp list, which means the access-then-unlink loop and the removed count cover them. Keeping the fit file names out of the io layer avoids coupling it to the fit code. The message wording changes from "unfinished temporary file(s)" to "file(s) left by an unfinished run", because the count now mixes both kinds. A name that doesn't exist is skipped by the access check.

The GUI buttons and the CLI both call recover before running, so they need to pass the fit scratch names, ideally from one helper next to the point-file name constants. The reliability test should recover with those names the way the next run would. It should then stop tolerating leftover scratch in its directory-entry check. The scratch tally has to be taken before that check runs, or it would always read zero.